The benchmark for the window thread's per-change journal cost only types text into a field. Now that the journal records a typed change once its box is left, it no longer measures the keeper making an entry. It should again time one committed change.

Today AppendOneTypedEntry calls form.setText with Origin::Typing on one of 600 typed fields per iteration and pauses timing every 1000 iterations. The form model is gaining a commit step: Typing now means text not yet committed until the box is left, observers get a new textCommitted notification, and Ledger::leaveField fires it. The shared typeAYear helper and the saver tests already pair each typed setText with a commitText, because the journal records what is committed. Left alone, this benchmark would probably time only the keystroke path and report a cost for entries that are never made.

So I add form.commitText on the same field right after each setText, inside the timed region. The work being measured is "type a value, leave the box," which is what now produces an entry. I keep the field rotation and the periodic pause unchanged and update the comment to say "committed change." I should still check that the 1000-iteration pause drains the pending entries the keeper now produces, so the buffer does not grow without bound.